Right-clicking a project assigned under a user in the Manage Employee Accounts window does not yet have test coverage that confirms its popup offers "Delete" and that choosing it removes the assignment. Such a test is also awkward to write, because activating the menu entry in code, the way automated tests and accessibility tools do, does not appear to run the deletion the way a real click does. Picking "Delete" should work however the entry is activated: it asks for confirmation, removes the node and removes the stored row. Right-clicking a user should show no menu.

Today `ShowMenu` builds a local `QMenu` named `pmAccount` with a single "&Delete" action (`mnuDelete`). It runs `menu.exec(globalPos)` and calls `DeleteAssignment(item)` only when the returned action is `del`. That return value comes from how the menu session ends. If a test finds the active popup and triggers the action directly, then closes the menu, the triggered signal probably fires without `exec` ever returning `del`. So the delete never runs, and the behaviour cannot be driven from a test. It probably also fails for anything else that activates the action through its signal.

The fix is to connect the action's `triggered` signal to a lambda that calls `DeleteAssignment(item)`, and then just call `exec`. The deletion then depends on the action firing, not on the menu's return value. I could instead keep checking the return value and make the test click at the action's geometry. That would tie the test to layout and popup positioning, which is brittle. The lambda captures `item` by pointer, but the menu is local and modal, so the connection only lives as long as the menu, while the item is still valid. The confirmation prompt inside `DeleteAssignment` stays as it is.

The test needs `QMenu`, `QTimer` and `QContextMenuEvent`. It gives user kim two projects and sends a mouse context-menu event to the viewport at an item's rect centre. A zero-delay timer records the actions of the active popup, triggers the first one and closes the menu. The test pins down five things: a user node offers no menu, a project node offers exactly "&Delete", the message "Are you sure you wish to delete this item?" appears, P2 disappears from the tree, and only P1 remains in UserProjects.